The test helper that loads the encoder library looks up its entry points with its own code: its own pointer members and its own dlsym calls. That can drift from the way the engine resolves the same functions, so the tests may exercise a library differently from production. The test loader should resolve entry points exactly as the engine does, and name them the same way.

Right now CLameEncLibrary declares six function-pointer members, m_pfnInit through m_pfnWriteVBRHeader. Its constructor fills each one with a hand-written dlsym call, and Unload nulls each one again. The engine has its own entry-point record in engine/mp3_encoder.h, and with it a lookup routine, LookUpEntryPoints. If a symbol name or function type changed on one side, the two could diverge without anyone noticing. I'll make CLameEncLibrary derive from EncoderEntryPoints so the pointers are the engine's own. The constructor then calls LookUpEntryPoints(m_pHandle, *this). Unload resets the base with an assignment from an empty initializer, so a missing symbol still ends up null. I chose inheritance over a member so call sites can simply write lib.beEncodeChunkFloatS16NI(...).

Every use of m_pfn* has to move to the new member names. That means Init and EncodeFile here, and the stream tests that call Init, Encode, Deinit, Close and WriteInfoTag directly. The fallback from beWriteInfoTag to beWriteVBRHeader when the first is absent still depends on an unresolved pointer being null. Whether LookUpEntryPoints leaves unresolved pointers null still needs a look. The existing tests should keep passing unchanged, apart from the renames.